Every command that loads, imports, merges, prints or saves a file repeats the same steps by hand: clear the system error, run the operation, and on failure print the line naming the file and the reason. Copies like these drift apart. Each command should report a failure the same way from one shared place, with the same messages and exit codes as now. Counting changed entries should also stop copying every entrant's data into a temporary map.

Right now CmdMerge calls ResetSystemError, runs MergeFile, and on failure calls ReportFileFailure with "nicht zusammengeführt" before returning 1. CmdImport, CmdPrint, LoadCompetition, SaveCompetition, OpenDocument and SaveDocumentAs each hand-code the same sequence. I'll add a small template in the header next to ReportFileFailure that resets the error, runs a callable, and reports on failure. Each caller then passes its file, its message and a lambda. A template taking the lambda keeps the call inline, and the header needs the include that declares ResetSystemError. The reset must stay before the operation, so a stale system error from earlier work is never reported as this file's cause. Merge must still return 1 and skip SaveCompetition when the merge fails.

ChangedEntries currently calls EntriesOf(c), which builds a whole map just so we can look up each key in `before`. I'll walk the age classes and entrants directly and build a TEntries from Zeit, Abzug, Lauf, Bahn and HLWPunkte. I need to check that these are exactly the fields, in the same order, that EntriesOf records. Otherwise the comparison would flag every entrant. Entrants missing from `before` are still skipped. Tests should cover a failed merge (message, exit 1, file not saved) and a ChangedEntries count that matches the old result.